When the panel is locked, entering the Factory code at the lock-code button still opens the Factory page, and that page shows the link's log and every parameter. A locked panel should keep the Factory page closed and show the locked-panel message instead. A four-digit Factory code that is also the lock code should still unlock the panel.

Today DecideLockCode checks the Factory code first. A match opens the Factory page in every link state, before the online check and the lock-code comparison, and LockCodeInput has no field saying whether the panel is locked. So the locked state has to come into the input: a panelLocked flag, which the handler fills from PanelLockState. I also want a new action so the handler can show LockedPanelText, rather than falling back to Nothing.

I will split the ordinary code-entry path into its own helper. A Factory-code match at a locked panel then runs through that path, and only an Unlock result passes through. Simply refusing the match would break the case where the Factory code equals the lock code. The tests need to cover a refusal both online and offline, the page opening once the panel is unlocked, and the shared four-digit code unlocking only when online. They should also check that the normal lock code still unlocks when the Factory code is different. The comment on factoryCode should say that an empty value keeps the page closed.